"Recalc HDCPs" writes each player's handicap index to a changed value and then back. The first write can be sent as a cheap index probe (DUMMY 2) that skips recomputation. It has to be certain that once the index is restored, every scores row, the DUMMY column included, is exactly what running the full cascade on both writes would leave. Otherwise a recalculation after a change to the event's handicap allowance could quietly leave stale handicaps or scores. This has to hold for a round-1 index, which every later round depends on, and for a later round's index.

The Cascade fixture already checks that posting rounds and failed posts leave consistent standings, but nothing pins down the probe path. The recalculation writes CAPDEX twice per player and round: first to a changed value with a DUMMY marker, then back to the original with DUMMY 0. A probe marker of 2 is meant to do no recomputing on the first write, while 1 runs the full cascade. The risk is that the second write alone does not bring every dependent row, including later rounds, to the same place the two full cascades would. Whether the triggers handle DUMMY 2 that way still needs a look. If they do not, that logic has to change along with the test.

I want a comparison, not hand-computed numbers. I post rounds 1 to 3, snapshot every SCORES row in a fixed order, and set HDCP_PCT to 3 (85 %) so a recalculation really changes something. For round 1 and then round 2, I run the four-player write sequence inside a SAVEPOINT. I capture all rows and roll back, once with probe DUMMY 1 and once with 2, and the two snapshots must match. Rolling back to the savepoint keeps the runs independent and leaves the posted rounds untouched for the next round index. Selecting every column means a leftover DUMMY value or a stale NET or total row fails the test too.

To keep the test from passing vacuously, I also assert that the full-cascade result differs from the snapshot taken before the allowance change. If it did not, the probe comparison would prove nothing. I read the index from the NET 1 row and write only that row, and I use SCOPED_TRACE on the round so a failure shows which index position broke.